EAN and UPC symbols from photos, or from images binarised with a local threshold, misread or fail to read. Light falling unevenly across a symbol widens the bars in one part and narrows them in another. The decoder reads every digit against one ink gain, which it takes from the guards. Where the local gain differs from that gain, a 1 reads as a 7 or a 2 as an 8, and the other way round. We want such symbols either read correctly or rejected, never returned with a wrong digit. A digit that is truly ambiguous should be settled by the check digit when it safely can.

Today each digit goes through read_ean_digit_in with one gain for the whole symbol. That gain comes from ean_ink_gain over the guards and is clamped by trusted_ink_gain. Digits 1/7 and 2/8 share the same edge-to-edge sums and differ only in bar widths, so ink gain is the only thing that separates them. A gain that drifts along the symbol therefore flips them without anything noticing. The other digits are decided by their sums alone, and ink does not move those sums. That makes them usable probes of the local gain: compare their bars to the nominal modules.

I'm adding five declarations to this header, three functions and two structs. local_ink_gains gives each digit the mean gain of the sum-decided digits within kGainReach places on either side. It excludes the digit itself, prefers digits from its own half, scales the result to the digit's width, and uses the fallback where no such neighbour exists. read_ean_digit_either reads a digit with the symbol gain and again with the local gain. If the two name different members of a pair, the digit is in doubt and comes back as -1, with the pair recorded. If the digit does not read at all, ean_digit_pair reports the pair when both sums sit within kFirmSumModules of whole modules. I could simply substitute the local gain for the symbol gain, but a single wrong neighbour would then silently change digits. Treating disagreement as doubt is the conservative choice.

A few edge cases matter. Below kTrustedGainModule pixels per module, whole-pixel rounding moves the local gain as much as ink does, so there I keep the whole-symbol reading. Set A maps sums 3,4 to 1/7 and 4,3 to 2/8; sets B and C use 4,4 and 3,3. The check digit may settle at most one erasure, and only when exactly one candidate passes. UPC-E cannot use the check this way, because the sixth digit picks which digits the check covers, so its reader discards the pair and rejects. The EAN read_digits has to track one erasure and its parity bit, and the right half has to follow the same path. The check-settling code still needs a look.

Tests should pin down several cases. A symbol with a gain gradient reads correctly. A digit whose two gains disagree with no pair to fall back on is rejected. A single 1/7 erasure resolves through the check. Two erasures are rejected. UPC-E with a doubtful digit is rejected. Narrow modules keep their current behaviour.